The server start tests reach into the server through a tester helper, MVServerTester, that exposes its internals. It hands out the catalogue directory, a raw pointer to the catalogue list, the open catalogue name, a raw pointer to the report server's looper, and a quitting flag. Because of this, the tests are tied to how the server stores its state and not to what it offers. Now that the server exposes its catalogue registry and a messenger to its report server, these tests should check start-up and shutdown through those public parts, so the tester can stop being needed.

Right now the start tests build an MVServerTester from the fixture and ask it for CatalogueDirectory(), CatalogueList(), OpenCatalogueName(), ReportServer() and IsQuitting(). CatalogueList() returns a pointer, so each test first asserts that it is not null before reading what or IsEmpty(). ReportServer() returns the BLooper itself. That lets the first test check IsRunning() and the looper name "MVReportServer", and after Quit() check that the pointer has gone back to null. All of this reads server members directly. The other test files are already moving off the tester. They use fServer->Queue() for jobs and fServer->Clients() for clients, and they use fServer->ReportServer().IsValid() where they used to check the quitting flag. This file should follow the same pattern.

For catalogues I'll hold a reference to fServer->Catalogues() and read Folder(), List() and OpenCatalogueName() from it. List() returns a reference, so the null checks go away and the test reads List().what and List().IsEmpty() directly. The expected values stay the same: the folder is kProgramFolder plus "/logdata", the list's what is kMsgLogData, and the open name is empty. In the unusable-folder case, Folder() should be "" and the list should be empty.

For the report server I'll take fServer->ReportServer() as a BMessenger and assert IsValid(). That gives up the direct IsRunning() and Name() checks on the looper. I keep the find_thread("MVReportServer") check, though, so the thread name is still covered without touching the looper object. After fServer->Quit(), the messenger being invalid plus find_thread returning B_NAME_NOT_FOUND covers what the quitting flag and the null pointer used to cover. I could add a quitting accessor to the server instead, but that would just move the test-only hook onto the server. An invalid messenger is something any caller can observe, and it is the same signal the client registry test now uses.

One thing to watch is the order around Quit(). fServer is still dereferenced afterwards, so the fixture must keep the object alive after Quit() returns, as the current test already assumes. I also need ReportServer() to build a fresh messenger on each call rather than keep a stale one, otherwise IsValid() won't go false after the looper is gone. I should check this in the server. The catalogue reference taken at the top of the first test lives as long as the server does, which covers its uses.

What the tests should pin down stays the same. A first start creates the logdata and streamer_data folders, records the catalogue folder and an empty-named list of kMsgLogData, and sets the pulse rate to 5000000. The report server runs as a thread named "MVReportServer" and is gone after Quit(). An existing catalogue folder keeps its mode 0700 and its contents. A file in the way leaves the folder empty, logs the creation failure, and still starts a valid report server. Once no test in this file needs MVServerTester, the tester and its fixture accessor can probably be removed, but other test files still need a look first.